On the main window, the "Recover" and "Help" link texts in the top-right corner sit underneath their link pictures. The pictures can cover the words, and the opaque label backgrounds clash with the artwork. The texts should be drawn over their pictures, blend into them, and show the hand cursor like the rest of the link. The "Recover" link and its message titles should read "Reset" instead.

In MainLayout the components are listed in creation order. Label_Recover comes before Image_Recover, and Label_GetHelp before Image_Help, so each picture is probably stacked above its text. Neither label is transparent, and neither has a hand cursor, so hovering over the text shows an arrow while the picture next to it shows a hand. The click areas are Label1 and Label2, which are transparent, fixed-size and listed after the links, so they already sit on top. I keep them last. The fix is only to reorder: each Image goes first, then its label marked Transparent() and HandCursor(), then the two hot zones. Moving the zones or giving the text labels click handlers would spread the click logic over more components, so I leave that alone. I also add a short comment explaining the layering.

The visible caption changes from "Recover" to "Reset". The message box raised from Label1Click uses that word as its title, so the expected text in that test becomes "Reset". Other places that still say "Recover", such as the component names, stay as they are. The layout test should check three things: each Image's index is lower than its label's, both labels are transparent, and Label1 and Label2 still come after the links.